Computing a scale over a full day of track samples is slow, and most of that time goes into the angle-difference helper. It should be much faster for ordinary inputs and still return exactly the same values for every input, including NaN.

Right now signed_difference always calls std::fmod twice to bring a - b into [-180, 180). Typical heading or direction differences already lie within a turn, so for |d| < 360 the inner fmod just returns d. The outer fmod then acts on d + 540, which lies in (180, 900), and only ever subtracts nothing, 360 or 720. Subtracting either from a number within a factor of two of it is exact. So I can check against 720 and then 360, subtract once, and get results bit-identical to the fmod path, because both compute the same rounded d + 540.0. I keep the general formula for everything else. Writing the guard as !(fabs(d) < 360) means NaN and infinities fall through to it too.

Boundaries need care. A d of 180 gives x = 720, and a d of -180 gives x = 360; both must come out as -180, as they do now. A test should compare the fast path against the fmod formula across a dense sweep near ±180, ±360 and 0, plus larger values, NaN and infinity.